The map does not show which ship is selected. When the player clicks a ship to give it orders, or when "next ship" picks one, nothing on its hex sets it apart from the ships around it. It is easy to lose track of which one the order menu is for, more so when ships sit close together. The selected ship's hex should carry a clear marker that shows on both sea and land at every display scale. The marker should follow the ship through scrolls and moves, move to a newly selected ship, and disappear when nothing is selected. It must not force a full map repaint.

Right now MapView's sync works out what changed since the last sync. It moves the pixels by the scroll shift, repaints the cells that look different, and repaints the fire traces' old and new bounds through paintAgain. The traces are the nearest model for what I need: an overlay the view keeps a remembered rect for (traceBounds_). Each sync compares that rect against the present one and invalidates both. The view has no idea of a selected ship at all, so the window cannot mark one.

I'll give the view a selected unit index, set from outside, with -1 meaning none. From it the view derives the marker's rect. That rect is the selected icon's iconRect, but only when the index is inside SCREEN_UNIT_ICONS and the icon is visible with a real picture. Otherwise the rect is empty. Tying the rect to the icon instead of the unit's grid position means the marker follows whatever the icon shows: a sunk or hidden ship loses its marker together with its icon, and a ship that moves carries its marker with it. takeAll records the rect, as it does traceBounds_. sync then moves the remembered rect by the scroll shift and compares it with the present one. If they differ, it repaints both, and it stores the new rect either way. If a scroll carried the marker along with the pixels and the ship did not move, the two rects match and nothing is repainted. An empty old rect must not be translated into a bogus non-empty one, so I guard that case.

I could have drawn the marker into the cell pictures, or made the selected cell count as changed. That would mix selection state into the terrain-and-icon cache and force cell redraws. A separate overlay painted after the icons keeps the cell diff untouched. It also lets the marker lie over the neighbouring icons that overlap its hex. The picture is a hexagonal ring inset from the cell's edges: a dark translucent stroke under a white one, so it shows on any sea or land. It is built once per scale and cached along with the scale it was built for, as markPicture does. It is sized from cellSide_ and scaled from a 32-unit design.

Edge cases: the selection changing to another ship, going to -1, the selected icon hiding, a scroll that pushes the marker partly or fully out of view, and a scale change. A scale change presumably triggers a full takeAll, and the picture cache checks the scale anyway. The paint only blits the marker when its rect overlaps the area being painted.

Tests should pin two things. A view synced step by step must match a fresh view painted with the same selection, through selecting a ship, switching to another, scrolling both ways, moving the selected ship and clearing the selection. Selecting a ship must redraw zero cells and still change the pixels on its hex. A main-window test should check that a clicked ship's hex changes and that the general menu leaves no marker behind. The paint benchmark should include a selected ship.